On the merchants screen, an open filter drop-down lets Tab and the arrow keys wander onto the dimmed store list behind it, and closing it leaves focus somewhere arbitrary. It should behave like a sheet: keys stay in the menu, Escape closes it, and focus returns to that column's title. Separately, when a new list's first page fails, the menu should go back to the titles and picks of the list still shown.

Right now buttonAction opens a panel and dims the stores, but nothing keeps keyboard focus inside the menu. A Tab can land on a store cell, and Enter could open it behind the menu. bgAction only clears the open and highlighted state and animates the menu closed. So I'll hold the keys in the menu when a panel opens, using the same sheet mechanism, with bgAction as the Escape action, and release them in bgAction. When the panel closes, focus goes back to the current column's title, but only if focus was inside the menu, not already on a title, and the keyboard is in use. That way mouse users aren't disturbed.

The failure case needs more from the menu. The header can only set the left and centre titles, through setItemName and setAreaName, and clearSelection can only forget picks. To restore a query's state, the controller has to set any column's title, including sort, and put picks back (-1 meaning none) with that column's lists reloaded. So I'll add a bounds-checked general title setter and a setSelection.

The test should open the sort, district and category columns. It should press Tab, Down, Backtab and Up repeatedly and check that focus stays in the menu. Then it closes the menu by a pick or by Escape and expects focus on the title, the picked text as the title, and no store pushed.